Two things about how the program handles its database files need to be settled and guarded. Browsing the voucher form refills the print tables at every step, and waiting for the disk on each of those writes makes browsing slow. The print tables hold nothing that must survive a crash, but the account and people books must keep full durability. Separately, if a book file such as acc.mdb is damaged when the program starts, the user should see which file it is and why it failed. The program should then end without any books left open, not carry on half-loaded.

The print database is refilled on every step through the voucher form, so it is the one place where a full sync per commit costs something and buys nothing. I want the sync setting to differ per database: off for the print tables, full for the account and people books. Turning sync off everywhere would be simpler, but the books are the user's real records, so that is not acceptable. A test should ask each open database for its synchronous pragma: 0 for PrintDb, 2 for AccDb and PeopleDb.

For a damaged book, the failure probably comes from the database open path on the first real read, which is when SQLite reports "file is not a database". The message the user sees should name the file and then give the SQLite text: "acc.mdb 已損毀，無法讀取" followed by that text on its own line. Failure messages that name a file should all be built one way from the result code, the file name and the detail. So the private-file creation path, which now builds its own "無法建立資料庫" string, should use the same message builder keyed by SQLITE_CANTOPEN.

The test writes 4096 bytes of 'x' as acc.mdb so the header is invalid. It points the program folder at a temp folder, resets shared state, registers the shell forms, and expects that exact message. Opening frmAccMain should then throw ProgramEnded, and DatabasesOpen() should be false afterwards, so no half-opened book is left behind. The program probably ends in failure at the top level, which I still need to check in app/main.cpp. The test must clean up after itself: discard forms, forget registrations, close databases and clear the program folder, so later tests start clean.